When the disk fills up while a program is appending its result block to the result file under rjesenja/, the write can stop part way. The file is then left with a truncated block, and the next run's marker gets glued onto the cut line, which spoils the file for anyone reading it later. The block should go out whole or not at all. A failed write should leave the file exactly as it was, print the usual "Could not write result to …" message and exit cleanly. A later run should then append normally behind the earlier blocks.

Today the test helper run_program forks, redirects stdout and stderr into temporary files and execs the program, but it cannot make a write fail part way. The existing test for an unwritable result only covers the case where the file cannot be written at all. To reach the full-disk case without a real full disk, I want the child to run under a file-size limit, the same limit ulimit -f sets. So run_program takes an optional byte limit, defaulting to -1, which means no limit. When a limit is given, the child sets RLIMIT_FSIZE, both soft and hard, between fork and exec. If setrlimit fails, the child exits with 127 so the test can't silently run without a limit.

The test leaves SIGXFSZ at its default. With default handling, a write past the limit would kill the process instead of returning an error. Since the test expects a quiet exit and the error message, the program probably has to ignore that signal itself so the write fails with an error it can handle. I need to check that in the program's writing code. After the failure, the writer must leave the file at its earlier length. Truncating back to the size it had before appending is probably the simplest fix. Writing a full copy and renaming would also satisfy the test, but it copies every earlier block on each run, and the copy would hit the same limit anyway.

The edge cases come from where the cut falls. The file starts as three copies of cut_loss_block, and the limit is that size plus a small margin: 0 bytes leaves no room at all, 4 bytes cuts inside the marker line, and 17 bytes cuts inside a piece line. In each case the error output must be exactly the message naming rjesenja/ plus PROGRAM_NAME plus "_t.out", and the file must read back unchanged. The limit also applies to the redirected stderr file. That file starts empty and the message is shorter than the earlier contents, so it fits. I assert that with ASSERT_LT so a longer message can't make the test fail for the wrong reason. Finally, a run with no limit must leave the earlier blocks plus exactly one new block, which shows nothing half-written is left in the way.

Two small fixes belong with this. source_path currently finds the source root by taking the parent of the parent of the parent of __FILE__. That breaks if the test file moves or __FILE__ is relative, so I'll use a SOURCE_DIR definition from the build instead, and the build files need to define it for this target. The LP planner's header is now included as planning/planning.h in place of relax/plan_lp.h, so the include in the non-search branch follows that.

On the reading side, the report command probably has to deal with files an older writer already damaged, with the damaged block named and the rest still readable. That is a separate concern from stopping new damage. Here the test pins down that a new write never produces such a file.